The bitmap class has no sphere-map lighting support, so code that wants to light an environment map has to build its own texel geometry. I want the class to provide, for any n × n sphere map, the unit normal of each texel and the view axis reflected about it. Each table should be computed once per size and shared, with texels outside the disc clearly marked. It should also support adding a diffuse or specular light into a map with clamping, and clearing a rectangle of texels without touching the padding beyond each row.

Today the class has specular entry rectangles, `UpdateSpecularMappings` and `QuantizeNormals`, but nothing that maps a sphere-map texel to a direction. The geometry depends only on the size. For each texel I take the centre coordinates e = -1 + (x + 0.5)·2/n and d likewise for y. Where e² + d² ≤ 1 the normal is (e, d, √(1 − e² − d²)). The reflection of the view axis (0, 0, 1) about it is 2(n·v)n − v, which has z = 2z² − 1 and x = 2zx. Texels outside the disc get (2, 0, 0). A real unit normal can never have x above 1, so a check of x ≤ 1.0 is enough to skip them.

Recomputing a table on every call would waste work, and a single static table would fix the size. Instead I keep a process-wide cache per kind, guarded by a mutex. It holds a vector of (size, unique_ptr) pairs, so a returned pointer stays valid when later sizes are added. A map would also work, but only a few sizes will ever appear, so a linear scan is fine. Both lighting functions share one splat loop. It skips outside texels and texels with d ≤ 0, adds trunc(gain × weight(d)) to bytes 0–2, and clamps at 255. Diffuse takes r, g, b floats. Specular takes a u32 whose bytes are B, G, R, and its weight is probably d raised to the exponent. A specular entry can be taller than it is wide, so it reads the table for the larger side and indexes it with that table's stride, not with the entry width. `ClearTexels` zeroes only width × bytesPerTexel bytes per row.

The header needs the new static declarations, and the implementation file needs `<mutex>`. Whoever currently fills specular entries probably ought to use these later, but that needs a separate look.

The tests should check that a second request for the same size returns the same pointer and that a different size returns a different one. At size 2, every texel should sit at ±0.5 with z ≈ 0.7071, and the reflection of texel 0 should have z = 0 and x = −0.7071. At size 8, the corner texel should hold the 2.0 marker. Diffuse red along the view axis should write 180 into byte 2, and a second pass should clamp that byte to 255. A specular light in a 2 × 4 entry with 3 bytes per texel should produce 255·r.z from the size-4 table, with byte 2 left at zero. Finally, clearing one texel per row should leave the bytes past the cleared width unchanged.